Workspace::preview records only a fingerprint of the CSV before reading it. The preview should instead work from a fuller snapshot of the file's state, taken once before reading. It must still reject a file that changes mid-read and still report the fingerprint it started from.

Today preview calls fingerprint(path) up front and again after reading. It fails with kChanged if the two differ, and otherwise moves the first value into preview.fingerprint. The only thing captured before reading is that fingerprint. Any other fact about the file, probably size or similar metadata that the reading code could use, would need a second lookup at a different moment and could disagree with the snapshot.

I'll switch the initial capture to file_state(path) and take the fingerprint from its fingerprint member. The closing check stays a plain fingerprint(path) call compared against before->fingerprint, so change detection behaves as before. preview.fingerprint is moved from before->fingerprint. I still need to check what else file_state carries and whether the reading section should use it. A test should pin three things: an unchanged file still gets the same fingerprint in the preview, a file modified between the two captures still fails with kChanged, and a missing file still returns the error from the first capture.